Opening a warehouse with a very large directory needs memory for the whole directory chain at once: the entire value is read into one buffer, and only then split into records. With millions of names this comes to hundreds of megabytes held only briefly, plus a tree of every start used to spot duplicates. Opening should be able to handle a directory of that size without ever holding the full chain in memory. Chain reads should also be available in bounded pieces for other large values.

Today `readChain` collects the chain and checks that every block's used range ends inside the file. It then sizes `out` to the sum of all `used` values and reads each block straight into it. `Warehouse::open` calls it for chain 0 and walks the buffer in `kRecordBytes` steps. The cost is one allocation as large as the directory, and a `std::set` of starts on top of that. That is the memory I want gone.

I plan to add a piece-wise reader that hands a caller-supplied sink at most 1 MiB at a time, in chain order, and stops as soon as the sink returns false. The bounds check over the whole chain stays ahead of any reading, so a bad chain still fails before the sink sees anything. `readChain` becomes a thin wrapper that appends pieces and clears `out` on failure, so its callers keep the same behaviour.

A callback is better than exposing blocks directly. Blocks may be huge, and the collect-and-validate step should stay inside `BlockStore`. Because pieces do not line up with records, the directory reader has to carry a partial record across sink calls. A trailing fragment shorter than `kRecordBytes` is dropped, as before. For duplicates, a sorted vector of `int32_t` replaces the set. Start 0 is still marked shared. A record with no NUL must still fail the open.

Tests should cover a record split across a 1 MiB boundary, a chain with empty blocks, a sink returning false, and duplicate starts landing in `sharedStarts_`.